When a good unit is left alone because the operator chose not to program it again, the message box names it by its raw serial. A refused unit is named by its scanned name instead, so the two messages disagree about what to call the same unit. Separately, a port that failed without a reason of its own can be recorded as "no step ran" even though a failure was counted, which misleads whoever reads the results. Every unit that did not run should be reported the same way, and a failed port's message should always say that a step failed.

Right now vRefuseUnit and vLeaveUnitAlone are near copies. Each notes the unit as not run, prints a "refused" line, shows a verdict and hands the keyboard back. They differ in the verdict text and colour ("FAIL" with RESULT_FAIL_COLOR against "NOTHING DONE" with RESULT_READY_COLOR). They also differ in one thing that looks accidental: vRefuseUnit passes the serial through pcScanName, and vLeaveUnitAlone prints pcSerial as it is. That drift is what happens with duplicated code. I'll move the shared body into one helper that takes the reason, the verdict and the colour, and make both functions thin callers. Then the naming cannot diverge again, and the not-run path prints the scanned name in both cases. I am keeping the two named entry points rather than making callers pass verdict strings, so existing call sites need no change.

In vClosePort the message is built in two passes. A ternary picks cFirstReason when s32Failed is above zero, an empty string when the port is done, and otherwise "the port was not programmed and verified". Later, after the duration is taken, a fallback fills an empty message on a non-passing port with "a step failed" or "no step ran", depending on s32Run. The only way to reach that fallback is s32Failed above zero with an empty cFirstReason, because a not-done port already has text. In that state the "no step ran" branch contradicts the tally, since a failure was counted. Keeping it would preserve a wrong message. So I'll settle the reason once, before the snprintf into cMessage. A tallied failure gives cFirstReason if it is non-empty and "a step failed" if not. A port that is not done but has no failures keeps its existing text. A passing port gets an empty string. The comment about failures without a line of their own moves with the logic.

Edge cases: a port with s32Failed above zero and an empty first reason must now read "a step failed" whatever s32Run holds. A port with no failures that was not both programmed and verified must still read the not-programmed text. A passing port must have an empty message. bPass itself is computed exactly as before. After this, s32Run is no longer read here, so I should check that nothing else now depends on that fallback's wording.

Tests should cover three things. vLeaveUnitAlone's box text should use the scanned name and show "NOTHING DONE" in the ready colour. vRefuseUnit's output should be unchanged. The three vClosePort message cases above should each be exercised, especially failures with an empty first reason and no steps run.